The soak test's playing-state consistency check validates the level bars through the engine object, not through the screen the application actually owns and draws. It should check the VU levels shown on screen, so an out-of-range bar is really caught.

Today PlayingInconsistency takes the soak tracker t and, for channels 1 to 4, rejects any engine e.screen.vuLevel outside 0 to 15 * 8 with "level bar " and the value. The screen the application renders is app->screen, and the check should validate that one. The engine's screen member is probably not that same object, or may not stay a member at all, so reading through e either looks at different data or stops compiling. SoakTracker owns app but only exposes Engine(), Audio() and Input(), so I am adding a const accessor that returns app->screen.

I am not handing out the whole app, because the check needs read-only access to one structure. The row offset and column length checks still read the engine's player and song, and the bounds and message text stay as they are. Any other soak code that reads e.screen still needs a look. A test should pin down that a vuLevel of 121 or -1 on the app's screen produces the message, and that 120 does not.